Unwrapping very large meshes, up to millions of triangles, costs far more memory than it should. The combine step allocates full-size false-edge lists whenever a map is not all triangles, or when it unwraps by polygons, even if no object in the map has any false edge. It also expects a complete per-vertex UV list from every object, although those UVs are all zero until write-back. Memory use should track what the data actually needs, and results must not change.

Today `combine` sets `has_false_edges` from `triangles_only` and `unwrapmode` alone. Whenever that flag is true it fills `false_edges` and `false_edge_copy` with `kNoNeighbour`, one entry for each of the `triangle_total * 3` slots. Extraction is being changed so that `record.uvs` stays empty and is no longer filled with zeros. It is also being changed so that some records may carry no false edges. With those changes, the current loop that reads `r.uvs[v]` for every vertex would index past the end of an empty vector.

My plan has two parts. First, I keep the existing condition but also require that at least one record in the map, checked with `in_map(i)`, has a non-empty `false_edges` list. A map with no false edges then never allocates the two border arrays. Second, I treat the UV list as present only when its size equals `vertex_count`, and write 0 for u and v otherwise. That matches the zeros extraction used to store, so the output does not change. I chose this over allocating zero UVs per record, because allocating them is exactly the cost I want to remove.

Consumers downstream now have to cope with an empty false-edge list; the template-request test already accepts that. Tests should cover three things. A map of triangle-only objects should produce no border arrays. A mixed map where only one object has false edges should still get them. Objects with empty UV lists should combine to zero UVs.